QueryUtility is one flat bag of database helpers: config reads and writes sit next to payment-form queries and everything else. This makes it hard to find things and to see which callers depend on which area. The helpers should be grouped by subject (configuration, payments, and so on), and every caller should keep working.

Config access is the clearest group. LerConfig, GravarConfig, LerConfigs, GravarTerminalPadrao, LerTerminalPadrao and LerConfigTexto all read or write the config table. I'm nesting them under QueryUtility::Config. In the same way, the payment helpers LerFormaPagtoPedido and GravaFormaPagto go under QueryUtility::Pagamentos. The alternative is a using-declaration or a set of forwarding aliases at the old names. That would hide the grouping and keep both spellings alive, so I'm changing the call sites directly instead.

Behaviour must not change. Signatures, the default database argument and the returned QHash all stay as they are. Only the qualifier changes. In PaginaDistancia::montar, the LerConfigs call for TaxaKm, TaxaMinimaKm and TaxaReduzida gets the Config qualifier. The other callers need the same update: the km-rate rule reader, turnos, atendimento, ticket, ServicoVenda, the config loaders and SatConfig. The header declaration needs it too. The build itself checks completeness, because any unqualified call that remains fails to compile. The existing config and payment tests should pass without edits apart from the qualified names.